A conversion run reports only the bare output file name, without its folder. Callers such as tests and the user interface must rebuild the full path from the request's output folder to find or open the file. The outcome should carry the full output path directly.

Today ConversionOutcome has outputFileName, the bare name with no folder, alongside the message and the point count. ConversionRequest says where the output goes through outputFolder, and an empty folder means the process's current directory. Any caller that wants to read the result has to join those two itself and repeat that empty-folder rule. I want the run to report the joined path. That way the one place that creates the file is also the one that says where it is, and a caller can't drift from it. I'll add outputPath next to outputFileName and document it as the request's output folder joined with that name. Tidying the comment alignment in ConversionRequest is only cosmetic.

The run code in conversion_run still has to fill the new field where a converted outcome is built. It should probably take the path from whatever OutputFile resolves, not a fresh string join. On failure outcomes it can probably stay empty. A test helper that converts bytes in a temporary folder and reads outcome.outputPath back pins down that the path points at the written file.